Printed control lists carry nothing beyond the page itself and a page number at the foot. A stack of paper does not say which file it came from, when it was printed, or what each sheet adds up to. Each sheet should name the file and the time of printing at its top. Its foot should show the sum of its own rows and the total carried from the sheets before, with the page number kept. A printed extract should be titled as an extract, and the check's verdicts should follow the end of the page. That way a sheet can be checked and filed on its own.

Today the printing code lays out a head fragment, the table and a tail fragment. TPaperLayout::layOut builds only head and tail, and Paginate starts the first page at headHeight plus the table gap. The page height is the printer height less two lines, which leaves room for "Seite %1 von %2" at the foot. Nothing identifies the file or the moment of printing, and the foot has no amounts. A selection printed as an extract looks just like the full page.

The caller has to supply the context: file name, the file's time and the time of printing. I'll pass it as a TSheetFrame, which comes from sheet_notes.h, through PrintControlList, TListPrintJob, PaginateControlList and the view's printJob. It defaults to empty so existing callers keep compiling. The texts themselves come from that header: SheetFileText, SheetTimeText, SheetSumText, ExtractHtml and NotesHtml. This file only decides where they go. The extract title and the notes are both HTML of page width, so they become two more fragments, lead and notes, alongside head and tail. layOut gets the printed rows to build the extract title, which is empty when every row is printed, and gets the frame for the notes.

I'll reserve a band of kSheetBand lines at the top and the same at the foot. I'll subtract both bands from pageHeight rather than squeezing the header into the existing two-line foot. That keeps Paginate unaware of the bands, because DrawPage simply translates by the top band before drawing the body. The footer then sits below the top band plus pageHeight. On the top line, the time is right-aligned and must stay whole. The file name gets what is left, less two lines of gap, and is elided in the middle so both ends of a path survive. The width is clamped at zero for a very long time string.

In Paginate the lead height joins the head height on the first page. There is also a fix: after a tail overflow the code pushed a page but never reset y. With notes now placed after the tail, y must be reset and advanced past the tail, so the notes either fit beneath it or start a fresh page.

The sums need the finished pagination, so SheetSums runs after Paginate in begin(). For each page it sums the cents of the page's row runs through the model's centsOf and accumulates them with ombra::AddCents. Both can fail: centsOf presumably when an amount is unreadable, AddCents on overflow. In either case the optional is reset, and the carried total stays unknown from then on rather than being wrong. The first page has no carry, and a page without table rows gets no sheet sum. SheetSumText is expected to turn those nullopts into the right words. The sums are computed once and indexed by page number when drawing, which suits the printer's page-range and reverse orders because each page's text does not depend on drawing order.

Tests should read the PDF back. Every sheet should carry the file name and today's date at the top, and the number should still be at the foot. The per-sheet amounts should add up, with each carried value equal to the sum of the earlier sheets. An extract print should show the title. The notes should appear after the tail, including when the tail ends exactly at the bottom of a page. PaginateControlList with a frame is also worth a unit test for the notes page.